The command-line assets list and depreciation table commands build the whole dataset in memory and then turn all of it into one CSV string before printing. On large ledgers this uses too much memory. The CSV export needs to work on one page of records at a time, with the header written once and rows appended page by page. The output text must stay the same.

Today FromDataSet collects the visible fields and their display labels in one pass. It emits the header via CsvLine, then builds a QStringList per record (currency through Money::FormatPlain, the rest through FormatVariantText) and appends CsvLine for each row. It only produces a single blob that starts with the header. A caller that feeds pages has no way to get the header once and rows without it. I'm splitting it into Header and Rows, sharing a small visibleFields helper in an anonymous namespace so both pick the same columns in the same order. FromDataSet stays as Header plus Rows, so existing callers keep working.

In Rows I want to stop allocating a QStringList per row. I'll write each cell straight into the text with CsvField, a comma between cells, and "\r\n" after each record. That has to match what CsvLine produces, which probably means comma-joined CsvField cells ending in CRLF. I still need to check that in ExportWriters, or the paged output will drift from the whole output. A page with zero records must give an empty string, and Rows does that. The test that matters is that paged depreciation tables hold the same rows in the same order at any page size, with failures reported once. That belongs with the table tests. Comparing the CSV text from FromDataSet against Header plus the concatenated Rows would also pin down the format.